Opening the Tallify store should refuse to follow symbolic links in the folders leading to the store file or at the file itself, so the user's data cannot be placed elsewhere. It must still open when the home folder itself is reached through a link.

Today TallifyContainer::open builds the store URL as the documents folder joined with kStoreFileName and hands it straight to PersistentStoreDescription::withURL. The SQLite store is about to check that no folder on the path resolves differently from how it is written, and to open with no-follow flags. That check runs from the file system root. If home.root() is itself a link, for example a system alias for a temp or home directory, every open would then fail, although that link is the user's own doing. So I resolve the root with std::filesystem::canonical and re-attach the documents folder's path relative to home.root(), then the file name. Links below the root stay unresolved on purpose, so the store still refuses them. I do not canonicalize the whole documents path, because that would undo the check entirely.

If canonical fails, for instance because the root is missing, I fall back to the unresolved root. The open then probably fails later with its own error. This relies on documents lying under home.root(). That still needs a look, because lexically_relative would give nonsense otherwise. Tests should show two things: a home whose root is a symlink opens fine, and a symlinked folder inside it, or a symlinked store file, is refused with the open error.